The program can die silently. Inputs are read through a memory mapping, so if another process shortens an input file while it is being read, the process is killed by SIGBUS and says nothing. The same happens when a write hits a file-size limit or goes to a closed pipe: a signal ends the run without a message and without the usual fatal exit status. Each of these should end the run on the fatal path, naming the file where one is involved, so users and scripts can tell what went wrong.

Today nothing in this file touches signals. A mapped input that is truncated underneath us raises SIGBUS when a lost page is touched. A write beyond RLIMIT_FSIZE raises SIGXFSZ, and a write to a closed pipe raises SIGPIPE. Each of these ends the process with the default action, so no diagnostic is printed and the exit status is 128-plus-signal rather than the fatal status. The existing fatal path already reports errno-based write failures. So for the two write signals it is enough to ignore them. The write then fails with an errno (EFBIG or EPIPE, probably), and that error reaches fatal_errno. I set both to ignore in ask_file_name, because every run starts with that question, before any file is written.

SIGBUS cannot be turned into an error return, so it needs a handler. I install it with sigaction on the first open_series_file call, when open_count is 0. The handler may only use async-signal-safe calls, so stdio and fatal() are out. I write the text with raw write(2) calls through a small say helper. For each open file with mapped set, the message reads program name, ": ", file name, ": file was shortened while being read". Then the handler calls _exit(FATAL_EXIT_STATUS). I cannot know which mapping faulted without si_addr work, so naming every mapped input is the honest choice. The loop reads open_files and open_count from a handler, which is tolerable since the handler never returns.

The test should map a multi-record input, read one record header, truncate the file to 100 bytes, and then keep reading. It expects exit code 2 and the "file was shortened while being read" message that names the file.